The page-geometry code for the printed contract and listing pages lives under the view layer, although it is pure arithmetic with no Qt dependency. It also still uses Windows-era names: PascalCase functions and parameters called horzRes/vertRes. I want it moved beside the other listing logic and given the project's camelCase style and plain names, so it reads like the rest of the codebase and can be tested without any view code.

Right now the unit test includes "view/PageGeometry.h" and calls ComputeContractPage and ComputeListingPage, passing fields named horzRes and vertRes. Those names come from GDI's HORZRES/VERTRES device caps. The print path makes that explicit, with a comment saying the device's width and height are HORZRES/VERTRES. What the values really mean is the printable width and height in device pixels, so I'm renaming them printableWidth and printableHeight. The functions become computeContractPage and computeListingPage, and the header moves into a listing/ directory next to ContractText and ContractPieces. Doing a shallow rename inside view/ would leave pure, testable geometry mixed in with painter code, so I'd rather relocate it.

The move touches more than the header. The listing print routine, the contract layout code and the PDF print test all need the new include path and the new names. They are also picking up the wider rename at the same time: CRodeDoc becomes ContractDocument, and MakePrintFont, PrintLineHeight, CreditLine and DrawListing all become camelCase. The hand-computed rectangles in the test table stay as they are. The test has to keep showing that the arithmetic is unchanged: the same contract edges and the same listing labelX, valueX, bottomLimit and credit box for each page case. Only the field and call names change. Any other callers of the old names still need checking so the build stays clean.